When a user cancels the list download from the FTP server, the closing message presents the cancel as a failure, under a "Download Failed" caption with an error icon. A cancel the user asked for should be reported as a cancel with an informational tone, not as an error.

In Import_TAVOLists_FTPExecute, the `stopped` lambda returns "The download was cancelled: nothing was imported." when progress->Cancelled is set. That text ends up in `failure`. After the poll, any non-empty `failure` is shown as "Download Failed" with Prompt::Icon::Error. So the wording is right, but the caption and icon report the cancel as a fault. I could test the message text for the word "cancelled", but that is brittle. Instead, `stopped` should record the cancel in a `cancelled` flag, and a branch placed before the failure branch should show the same text as "Download Cancelled" with an Information icon. The "No Data" check for a missing file still comes first.

A cancel can also come later, during the import itself. importListFile should carry import.Cancelled() in ExchangeResult so that both the file and FTP commands can say "Import Cancelled" instead of "Invalid File". The existing FTP test against a silent server should now also check the caption "Download Cancelled" and Prompt::Icon::Information. It keeps the checks on the text and on the unchanged colors.